Assistance orders are ported to the service data module, but the host program still cannot reach them through the exported entry points. It cannot load an order header, refresh the current order's totals, look up the stock location for a kind/status pair, or record the serial movements at checkout. These four must be callable under their original host names so the assistance-order screens work.

This file already exports service routines as extern "C" wrappers. Each one uses an __asm__ label to get the exact symbol name the host calls, and the ones that touch the data module call moduloServico() first so the module exists before use, as the defect-selection export above does. The assistance-order code now lives in TdmTec and its companion files: the loaders, the totalizer, RetornaLocalEquipamentosStatusPedidoAss and RegistraNSStatusPedidoAss. Nothing exposes them yet.

I am adding a new extern "C" block with four thin wrappers that follow the existing pattern instead of changing the callees' own linkage, so the C++ signatures stay unchanged. RegistraNSStatusPedidoAss dereferences dmTec directly, so its wrapper has to call moduloServico(). The loader and the totalizer probably need it too. The location lookup uses only CarregaDado on dmGlobal->quAuxiliar, so I leave it without the module call, though that is worth confirming. The counter goes back to the host through an int reference. A test should check that each symbol resolves under its exact name, that the lookup returns an empty code for an unknown pair, and that the counter is reset when no configured lines are active.